An ORDER BY can give a different row order depending on whether its items are result columns. When every item is a result column, the answer table's OrderBy index orders the rows. When an item is not a result column, or a key is too long for an index, the rows are sorted by separate in-memory code. That code compares values its own way: NULL before every value, NOCASE by case-mapping strings, and the locale taken from the caller. The same query can therefore come back in two orders. I want the fallback to give exactly the order the index would give.

Today, when the answer table has no OrderBy index (answer.IndexOrders() is false), ExecuteCannedSelect calls SortRows. That does a std::stable_sort over the collected rows. For each item it calls CompareKey on the row's orderKeys. CompareKey puts NULL before everything. With s.noCase it maps both strings through SqlMapCase and then compares with SqlCompareValues under the localeId passed in. Descending items just negate the result. None of this is the index's comparison. It is a second implementation of collation that only agrees with the index where someone kept them in step. Field type, width, the index's NOCASE handling and its locale can all make the two disagree. So the ORDER BY result depends on which path runs, which is an internal detail the user never chose.

The fix I prefer is to stop hand-rolling the comparison and order the rows by the same rules the index uses. A new RowOrder.h will hold a TRowOrder. It is built from the field descriptors of the ORDER BY items, the per-item descending flags, s.noCase and a locale id. Each row's orderKeys is Add-ed to it, and Order() returns the row indices in the order the index would give. SortRows then moves the rows into a new vector in that order. I could instead patch CompareKey to chase the index's quirks, but that keeps two codebases that drift apart. Sharing one ordering definition is the point.

TRowOrder needs a descriptor per item. OrderFields builds one. For an item with resultIndex >= 0 it takes the result field's descriptor from fields. Otherwise it takes the source field's descriptor from sources[item.tableIndex]->File().GetFieldDescriptor(item.fieldNumber). The descriptor the answer table would use for the column is what matters for comparison, so the result column's descriptor wins when there is one. The locale now comes from the answer file's header: header.LocaleId() when HasLocale(), else 0. That matches the table whose index we are imitating, instead of the localeId argument, so SortRows takes the answer's TDataFile, sources and fields. The call site passes answer.File(). Nothing in SortRows needs SqlCompare.h any more, so that include goes if nothing else in the file uses it. That still needs a check.

Edge cases to watch. An empty orderBy still returns early. Equal keys must keep the order they were produced in, as the index does. I need to confirm Order() is stable in that sense, since I am dropping stable_sort. The move into sorted leaves the old rows moved-from, but they are replaced wholesale. Order() must return each index exactly once, or rows are lost or duplicated. I should check that TRowOrder asserts that. Keys too long for an index are exactly the case this path serves, so TRowOrder has to handle them without truncating. Whether it compares the full value or the index's prefix needs a deliberate look. The header comment describing step 4 also changes to point at RowOrder.h rather than list the old rules.

Tests should run the same query twice: once with all ORDER BY items as result columns, so the index orders, and once with one item outside the select list. The row order must be identical. The data should include NULLs, mixed-case strings under NOCASE, descending items, duplicate keys whose production order must survive, and a non-default locale on the answer table.